The administrator settings panel has no way today to fill its fields from stored admin settings or to give the edited values back. The rest of the window has to reach into the edit boxes and convert their text itself. The panel should load and return its own settings, in the code page the settings file uses.

SettingsPanel only builds its widgets and sets the tab order through Edit3 to Edit6. Whatever fills those boxes from AdminSettings, or reads them back, has to know which edit holds which value and has to convert between QString and the byte strings AdminSettings stores. The other changes move the form toward accessors such as loginPanel(), progressPanel() and session(). So the settings panel should own that mapping as well, taking an AdminSettings in and handing an AdminSettings out, with CodePage doing the conversion in both directions.

The mapping is login to Edit3, password to Edit4 and again to the confirmation box Edit5, and logName to Edit6. When reading back I take the password from Edit5. I do not compare Edit4 with Edit5 here, and whether the caller checks that the two match still needs a look. A test should round-trip settings through the panel, including non-ASCII text, and confirm which box the password comes from.